When a transaction is rolled back, an open record set that stands on a row keeps showing that row as the undone writes left it. It should show the row as the file now holds it and walk on correctly. If the undone transaction had added that row, the set should stand in the gap and go on with the next row.

Today Connection::Rollback only runs ROLLBACK when not in autocommit, then MoveToOwnName. Record sets on that connection keep their parked row and their written_ values. So after the rollback they still show the set's own edit, another statement's edit, or even an inserted row that no longer exists. Parking already lets go of the read lock while keeping the row. What is missing is a way to read that row again afterwards. I'll park the sets before the ROLLBACK. Afterwards, whether or not it succeeded, and also when SQLite had already undone the transaction by itself, each set clears written_ and resumes. If the statement no longer stands on the saved rowid, it steps once and marks kGap. If stepping finds no row, it ends, and a step error is reported through outcome.

NoteRowid pulls out the rowid bookkeeping that Advance does, so Reread can share it. The header gets Reread and RereadRecordSets. The iteration works on a copy of Live(), since a failure lets go of statements. A test should cover three cases: the set's own edit, another statement's update, and an inserted row. After each it should pin the shown fields, that the walk continues with c and d, and that the file is back to abcd.